Pressing the export button with an empty period box, with text that is not a number, or with a period past the last one the workbook has still opens the spreadsheet and starts the export window. The export then fails partway with an error that names neither the period box nor the allowed range. Only periods below 1 are refused up front. All of these should be refused before anything opens, with a notice that points at the period box and its range, while valid periods such as 20 export as before.

Right now `exportButton` checks two things before opening the spreadsheet. It refuses an empty workbook path, and through `periodRefused` it refuses a parsed integer below 1, with `kNoPeriodMessage`. Every other text is passed through deliberately. The comment says a non-integer is left to the exporter, and nothing checks an upper bound. So "", "abc", "21" or "99999" open the application, run the export and fail there. The user gets an error that says nothing about the period box. I want the session to turn all of these away itself. I will return `ExportOutcome::NoPeriod` for them as well, so the window's existing focus-on-the-period-box handling still applies.

I'll replace the boolean with a function that returns which message to show, or nullptr when the period is fine. Below 1 keeps its existing message, since that case already has its own wording and the turnover window test expects it. Unparsable text and anything above the workbook's last period get a new range message. The last period should be a single shared constant in the workbook layout, because the form's input rule for Edit1 needs the same limit. Rejecting key presses in the box is not enough on its own: an empty box or pasted text can still get through, so the session has to check too.

At the same time I'm removing the mode dispatch from the session. `runExporter` currently maps mode 1–2 to `exporters.turnovers`, 3–6 to `statements` and everything else to nothing. That ties the session to the numbering of the tabs. Instead the caller passes one `RunExport`, and an empty one means there is no import mode: nothing is exported and calculation stays manual. The form then chooses the exporter from its import-mode table, and `showLoadedState`/`PageControl1Change` read `accountCheck` from that table instead of `mode <= 2`.

In the session tests, the fixture holds a single `exporter` and no longer sets `ws.mode`. The old mode 0 case becomes `exporter = nullptr`, and the expected calls stay the same: visible, open, calculation manual, close. The refusal test should loop over "", "abc", "21" and "99999". Each one should give `NoPeriod` with the range notice as the last message, and nothing should be created even after all of them. Checking `created.empty()` should therefore move to after that loop. Finally, "20" should give `Done`, which fixes the boundary at the last period. The `exportButton` call in the no-application test also has to take the single exporter.